The download answer keeps its own copy of the Location value as the redirect, and nothing clears that copy once it is set. If the status check later runs again and finds no redirect, redirect() can still report the old target. The redirect should come from one piece of state that each check re-decides. Also, the comment saying "nullopt when the user stopped first" sits on the route query struct, but it describes the route lookup function.

Right now, when the status check sees a 3xx code and a non-empty m_location, it copies m_location into m_redirect and returns false so the redirect's body is not kept. redirect() returns that copy. Nothing in the code I am touching ever resets m_redirect, so a copy from an earlier pass survives a later pass that sees a non-redirect status. It also holds the same bytes twice. I will replace the copy with a bool, m_redirected, and assign it on every pass from the same condition: status from 300 up to but not including 400, and m_location not empty. redirect() then returns m_location when the flag is set and an empty QByteArray when it is not. The early return false still happens only when the flag is true, so body handling does not change. I prefer this to adding a reset for m_redirect, because one source of truth cannot drift apart. One catch is that m_location has to be right at the moment redirect() is called. Whether m_location is cleared between header blocks still needs a look.

A test should cover three cases. A 3xx answer with a Location header gives that value from redirect(). A 3xx answer without a Location gives an empty result. An answer whose last status check is not a redirect gives an empty result even when an earlier check did see one. While I am here, I will move the "nullopt when the user stopped first" note onto routeFor, which returns the std::optional. The RouteQuery comment will instead say that runAside would wait for the query when the user stops.